Every screen's handleKey repeats its own hand-written switch over Qt key codes for Enter/Return, Right, Left and Escape. Back, confirm and scan behaviour drifts easily between screens. The scan-packing-note screen should state its key handling in the same shared, declarative style the other screens are moving to, with unchanged behaviour.

Today CScanPackingNoteView::handleKey switches on event->key(). Escape and Left call switchScreen(Cmd::ScanPnBack) and return true. Return, Enter and Right call lookUp() only when note_ has focus and holds text, and return true in that case. Otherwise they return false so the key propagates. Any other key returns false. The same Escape/Left and Enter/Return/Right groupings appear on the count screen, and the Enter/Return/Right grouping on the packing-notes screen, each spelled out separately. So I'm expressing this screen as a table passed to DispatchKey: the back keys map to keyCommand(Cmd::ScanPnBack), and the Enter plus Right mask maps to a lambda that keeps the conditional lookUp. I use focusedWithText(note_) in place of the inline focus and emptiness test.

I'm not using DispatchScanScreenKey here, even though sibling scan screens do. Those screens always consume Enter and swallow both sideways keys. This screen uses Left as back, and it must let Enter and Right fall through when the note is empty or unfocused. A test should check those fall-through returns, that Escape and Left still go back, and that unrelated keys return false.